Packing files into a disk image stores the wrong names, and some sub-paths cannot be reached. The file names handed to packing are now file-system paths in UTF-8, but the image holds names in the form the ANSI exports list them. A file or directory with non-ASCII characters therefore goes into the image under its UTF-8 bytes and no longer matches its listed name. The stored name of every directory component and of the file itself should be the ANSI listed form. A sub-path ending in a backslash, such as "games\", should also reach the directory listed with an empty name inside games.

AddName first walks the sub-path, then the components of the name. The sub-path loop skips an empty component only when it sits at the very start or at the very end. A trailing backslash just ends the loop. Because of that, "games\" resolves only games, even though that string is exactly how the listing shows a directory with an empty name inside games. I am reshaping the loop. All leading backslashes are skipped, so a sub-path of separators alone names the top. After that, every backslash that follows a component starts another component, and an empty component, trailing ones included, resolves the empty-named directory. I track `more` from `p[length] == '\\'` rather than testing `*p`, so the last component is resolved even when it is empty. Runs of leading backslashes now all count as nothing, where before only the first did.

The name components are a separate problem. The name arrives as a file-system path, and `Resolve` and `AddFile` have been receiving slices of that path directly. I convert each component through `ImageName::Take` from text_forms.h, then pass its `text()` and `length()` instead. I do this for the directory components under `kPackSavePaths` and for the final component. The full `name` still goes to `plat::GetAttributes` and `AddFile`, because the file must be opened by its real path. I leave the sub-path unconverted. The tape `Pack` export reads it with `FromHost::kNames`, which suggests it is already in listed form, but the disk export's handling still needs a look. The same conversion is going into the tape header naming and the image-named directory in `PackIntoImage`.

Tests should cover these cases. A non-ASCII file and directory packed with saved paths should list with the same ANSI names as the rest of the listing. A sub-path of "games\" should resolve the empty-named child of games. A sub-path of "\\" should add at the top. A conversion failure should propagate as a status, not add a truncated name.